Rescanning a directory tree, or a single release, ignores zip releases. These are directories with no .sfv whose uploads are .zip files, and they appear when ZIP is on. The tree walk skips them because it only looks for a .sfv. Even when a zip release is reached, each zip is judged the way an .sfv-listed file is, by a CRC, when it should be tested whole. A rescan should find zip releases, test their zips, and give them the volume count their file_id.diz carries. Otherwise their records, counts and completeness stay wrong after a rescan.

At the moment `FindReleases` walks every real directory below the prefix. It keeps a directory only when `FindSfvName` succeeds there, so a zip release, which by definition has no .sfv, never reaches `RescanEntered`. Inside `RescanEntered`, `VerifyPresent` decides goodness with `ListedFileIsGood`, which checks a CRC against the .sfv entry. The `CrcAhead` is seeded with `SafeToReadAhead(names)` so those CRCs can be read ahead in parallel. Neither step fits a release whose "listed" files are zips with no CRC to compare.

The release side now knows how to handle this. `HoldsZipRelease` says a directory is a zip release (ZIP on, no .sfv, some zips). `LoadListed` fills the entries from the zips and their .bad copies and sets `release.sfv.zipRelease`. `TestListedFile` sends a zip release's entries to a whole-zip test and everything else to `ListedFileIsGood`. I will call `TestListedFile` from `VerifyPresent` instead of duplicating the branch here. That way the rescan and the live path share one rule, and a good zip that brings a file_id.diz updates `release.sfv.zipCount` the same way in both.

For discovery, `FindReleases` needs the settings, because `HoldsZipRelease` depends on `settings.zip`. The recursion and `RescanTree` pass them through. A directory with a .sfv is never treated as a zip release, since `HoldsZipRelease` itself requires that no .sfv be there. The read-ahead should get an empty name list for a zip release. Reading ahead CRCs of zips that are tested whole would only waste I/O, so I pass an empty vector rather than filtering names.

The tally is the other piece. For an .sfv release the file count comes from the listed entries. A zip release's count is its volume count, so after the loop I add `release.sfv.zipCount` through `AddVolumeCount` when `zipRelease` is set. The count may have been set when `LoadListed` read it, or updated by a zip test during the loop, so adding it at the end picks up the latest value.

I still need to check a few things. `AddVolumeCount` has to cope with a count of 0 (no diz yet) without breaking the summary. A zip that also has a .bad copy has to line up with its record. The "no .sfv below" message wording stays as it is, though a tree holding only zip releases no longer reaches it.

Tests should pin down several cases. With ZIP on, a tree holding a zip-only directory is rescanned. With ZIP off it is not. A directory with both a .sfv and zips is treated as an .sfv release. A good zip carrying a file_id.diz sets the count, and the release can then be complete. A corrupt zip gets an 'F' verdict. A zip release whose zips carry no diz ends up with files at 0 and is never complete.